The text font can draw strings but has no way to say how wide a string will come out. Callers that need to lay text out, such as fitting the measurement sheet's paper under its lines or lining up columns, can only guess from the font height. That breaks with proportional glyphs, where a run of W's is far wider than a run of i's. The font should report the pixel width a line will take when printed. It should agree with where the drawn ink actually ends, skip codes it cannot draw, and report zero while closed.

Today buildGlyph compiles each ASCII glyph into a display list. The list ends by translating the pen by face->glyph->advance.x >> 6, so drawing a string moves the pen exactly that far per character. That number is used once inside the list and then thrown away when Open finishes and the FreeType face is released. After that nothing can be measured, because the face is gone and asking GL for it is not possible.

So I'll record the advance where it is computed. buildGlyph gets an int& out-parameter and uses the same value for glTranslatef, which keeps the measured width and the drawn pen movement identical. Open fills a local std::array of kGlyphs and copies it into the advances_ member only after every glyph has built. A failed Open then leaves no half-filled table behind, just as it leaves listBase_ and textures_ untouched. Close zeroes advances_ alongside textures_, so a closed font measures zero. The header needs the advances_ array and the new textWidth declaration.

textWidth sums the advances for characters whose unsigned value is below kGlyphs. Bytes at 128 and above, such as UTF-8 sequences, add nothing, matching the fact that only ASCII is drawn. It measures a single line and ignores line breaks. Newline is below 128, so whatever advance was recorded for its glyph is added, probably zero or small. A test should check several things. A closed font gives 0. "WWWWWWWW" is wider than "iiiiiiii". Appending non-ASCII bytes doesn't change the width. After printing at x = 20, the rightmost inked pixel should land near 20 plus the reported width, within a few pixels, because advance includes side bearing.